The rich text box has three behaviour bugs. Pasting HTML that contains tables leaves the tables inside the document, but the text should become plain paragraphs. CharFromPos returns the nearest gap between characters, not the character under the point. A double click fires Click twice. Callers depend on each of these, so each needs fixing.

The press handler records m_pressPos and the release handler emits Click for every left-button release. A double click delivers press, release, double-click, release, so Click is emitted twice. I'll mark the double-click event in a flag and consume it with std::exchange on the next release, which skips that one emit and resets the flag. The old m_pressPos and m_hideSelection are now unused, and so is selectionCursor, which only wrapped textCursor(). mergeChar also merged into a cursor copy and then called mergeCurrentCharFormat. That is two edits for one change, so I keep only the second call.

For CharFromPos, hitTest with FuzzyHit gives the nearest gap, so the right half of a letter resolves to the next position. I'll find the line under the point and use xToCursor with CursorOnCharacter. For HTML paste with rich text accepted, I'll insert the fragment into a scratch document and rebuild it flattened into plain paragraphs. Tests should cover the text after pasting a table ("ab\r\nx\r\ny\r\nz"), the caret at the end, both halves of every character, and the click count across a double click.